When a template's report part, cut out by its tags, is not valid XML on its own, the scheduled generate-and-mail run breaks. Today this error is not caught. It should instead end as a normal failed answer with a wrong-request-format result and a readable reason, so that it shows up in the log like any other failed run.

Today generateAndSend calls generateAndMail and then checks response->result(). Because the scheduler ignores the answer, a failure is only visible through VELM_ERR. Request packets now report malformed bodies by throwing WrongPacketFormat, judging by the other call sites that wrap parse() in a try. A report part that is cut out of a template by its tags may not stand alone as XML. If the exception reaches generateAndSend, it escapes past the logging and no response exists at all.

I wrap only the generateAndMail call and catch WrongPacketFormat alone. In the catch I build the response with answer(ResultCode::WrongRequestFormat, ResultText::wrongRequestPrefix + e.message()). The normal logging path then reports it. I don't widen the catch, so other failures keep their current behaviour. This file needs the ResultCodes and WrongPacketFormat headers. A test should feed a template whose tagged part is broken XML and check two things: the result is WrongRequestFormat, and the details start with the wrong-request prefix.